The completion notice and the test-radio-wave notice place every value by hand, with their own columns and rule ends scattered through the code. Nothing ties a printed value to the station field it comes from, so these notices can't follow the common per-document field layout the other forms are moving to. Also, for a club station only the representative's name is printed, so the club's own name never appears on either notice. Both notices should place and identify each value by its field, and print a club's name above its representative's.

Today Rakusei and ShikenDenpa hard-code every value's place. The address lines and the licensee name go through w.value with a start column and kRuleEnd, which is 84. The blanks inside the Rakusei sentence use w.valueTo with a column computed from w.grid().x(0) plus the width of a run of ideographic spaces. ShikenDenpa's running sentence pushes values as plain pieces in Ink::Input. The test mode, band and power values stop at a literal 76, and the test date's year, month and day start at fixed columns 37, 46 and 53. None of these values says which field it is. Only r.ShinseiName is printed, so r.ClubName is lost whenever r.ShaDan is 1.

I want every value to come from its field's box for the document, through fieldBox(Field, doc::Rakusei or doc::ShikenDenpa). A box carries the start, the end and a tag. Where the value sits in a blank of the sentence, I narrow the box with endingAt and blankEnd, so the value still ends exactly where the blank ends, as the old textWidth arithmetic did. I keep that arithmetic in one helper rather than copying it again for every field. In the ShikenDenpa sentence, pieces become w.valuePiece with PageWriter::kPageEdge and the field's tag. The sentence goes on after the value, so the only limit is the paper. printDateNumbers therefore takes a tag, and all three of its numbers carry it.

For the licensee I add a small drawLicensee. It prints the club name on its own row when ShaDan is 1, then the representative's name. On Rakusei those rows are 19.1 and 20.5. On ShikenDenpa they are 14.5 and 15.75 for a club, and 15.5 otherwise, so a non-club layout keeps its old row. I could have joined the club and representative names on one line. But the forms' labels read "名称及び代表者氏名" as two items under each other, and a joined line would overflow the dotted rule.

The test date changes meaning a little. Each number should now end before its own 年, 月 or 日 in the wording 令和　　　年　　　月　　　日 measured from column 32. Only the start still comes from the old columns, through placed(date, cols[i]). I must check that a one-digit number padded with a space still lands where the old one did. The test mode, band and power loop switches to std::tuple so each row can carry its Field, which needs the tuple header. The "ending at 76" fact now belongs in the catalog, so the comment there has to stay true.

Other changes have to follow. drawSplitPostalCode now needs the document, so its other callers must change with it. Every Field I use has to have an entry in the catalog for each document it is used on, and those entries should probably hold the old constants (42/44/46 start, 84 end) so the output does not move. The Rakusei sentence's blanks keep their ideographic-space labels unchanged, and the values overlay them as before. The not-a-date fallback for ShinseiPreMenDate has to keep printing the stored text, now tagged as well.

A test should pin down a few things. A club station prints ClubName and ShinseiName on their separate rows on both notices, and a non-club station prints ShinseiName alone at its old row. The pre-licence date, number, call sign and completion date end at the ends of their blanks for both ShinseiShurui 0 and 1. A call-sign blank is one character shorter after a change. Every value on the page carries the tag of its field, including each of the three date numbers and a non-date stored text. Finally, the test date's numbers right-align before 年, 月 and 日.